The map painter picks its own day/night look. When it fills a frame, the day flag and twilight phase in the draw request come from a stopgap in the draw module. That stopgap reads the night-mode setting, or else the hour of the GPS fix (UTC+9) or the local clock, with day from 07:00 to 19:00. The periodic drive services now run each tick and decide day and night for the whole program. The map should take its style and twilight phase from that shared decision, so the map cannot disagree with the rest of the program about whether it is day or night.

Today `MapScreenPainter::FillFrame` calls a local `GetDayNightState()` and copies `day` into `m_request.styleMode` and `phase` into `m_request.panorama`. That function does the following. If a source is installed through `SetDayNightSource`, it returns that source's value. Otherwise it checks `eNightMode`: 1 gives {1,1} and 2 gives {0,3}. In every other case it uses the clock. Phase 0 is the hour before 07:00, 1 is day up to 18:00, 2 is the hour before 19:00, and 3 is night. Its own comment says it only exists "until the periodic services decide day and night". Those services now exist. The drive tick now goes to `CMgrDriveService::OnTimer` instead of `CModuleGPS::ProcessNewFix`. So a second, private day/night rule in the draw module is the thing that can drift from the program's state.

I will drop the struct, the function, the function-pointer source and its setter, along with their declarations in the header. `FillFrame` will then read the shared day/night state and phase from the helpers in `shell/route_course_helpers.h` and narrow them to `uint8_t` for the request fields. I could keep `SetDayNightSource` and point it at the service. That would keep two ways to set one value. Tests should instead drive the shared state the same way the program does.

The risky part is the encoding. Before I rely on the shared helpers, I need to confirm three things about their values. First, day must be 1 and night 0 for `styleMode`. Second, the four phases must keep the same meaning and order for `panorama`. Third, a forced `eNightMode` must still win over the clock, so that forced day gives phase 1 and forced night gives phase 3. If the shared values can fall outside a byte or use another scale, the cast would quietly change the map style. The `module_gps.h` and `ui_setting.h` includes may no longer be needed here. I'll check the rest of the file before removing them.

Other code has to move with this. Every caller of `SetDayNightSource`, mostly tests, needs to set the shared state instead. Any other user of the old `DayNightState` needs a look. A test should set the shared state to each phase and force day and night. It should then check that `FillFrame` writes the matching `styleMode` and `panorama`, with the twilight hours around 07:00 and 19:00 covered.